The sync controller carries too many jobs: it fetches mail, keeps the fetch progress figures and builds the status line as loose strings. Tests then reach into private fields to fake generations, extraction failures and fatal errors instead of driving real behaviour. The fetch should be its own piece, and the status should be typed so a line's kind can be tested. Tests should pin outcomes through real extraction paths.

Today the test access helper writes progress straight into SyncController's m_fetchTotal, m_fetchedCount and m_fetching. It also pokes m_generation, and sets m_extractFailures, m_lastExtractError and m_extractFatalError on the extraction queue. That ties the tests to internals. Once fetching moves into its own MailboxFetch object, held as sync.m_fetch, the progress fields live there. So setProgress has to write fetch.m_fetchTotal and the like. The controller's getters forward to m_fetch. It still emits sync.progressChanged and queue.progressChanged afterwards, so screens hear about it.

The generation now comes from the state context's clock and not a pointer the controller owns, so setGeneration goes. I also drop setFailures and setFatal rather than port them. The finishSync test should instead run a scripted extractor over a pending e-mail, failing the answer or the model preparation. That way the failure count, the last error text and the "model preparation failed" prefix come from the real code. The test should also check the SyncStatus kind (Done versus Error) and the exact line, including that a sync error wins over extraction failures. currentRun stays as it is.